The command-line sheet tool builds sprite sheets with its own code, on top of the desktop program's GUI platform layer. The desktop Draw makes its sheets another way, so the two can drift apart in placement, clipping and error handling. I want both programs to make sheets the same way, from a shared, GUI-free core. Output should not change: the same BMP or PNG, the same atlas JSON, the same summaries and warnings. A check run should still name every frame that cannot be read, and a failed write should name the frame that stopped it.

Today the sheet command includes batch/composesheet and the platform headers for bitmap files, file errors, file replacement and runtime errors. `write` calls `composeSheet(plan)`, which hands back a `ComposedSheet` holding a QImage, the frame rects and the frame sizes. `check` calls `checkFrames` for a list of `FrameError`s. Each error type has its own catch block, the PNG writer streams into a QFileDevice inside `platform::replaceFile`, and the plan keeps rows, perRow and cell as loose fields.

The core now has GUI-free versions of these pieces: a bitmap file module, `replaceFile` taking a `ByteSink`, `RuntimeError`, a `Picture` type instead of QImage, and a shared `composeSheet(paths, grid, sheet)` that the desktop Draw also uses. The plan's layout now lives in `plan.grid`. So the command moves onto these and stops keeping its own copy of the composing code.

In `write` I build the paths from `plan.drawn()` joined to the folder, create a `Picture` of `grid.sheetSize()`, and let the shared `composeSheet` paint it. Creating the sheet can throw `std::bad_alloc`. I catch that and keep the old "no room for a sheet of" message, using the `OutOfMemory` error's description. A frame that fails comes back as `FrameFailure` with an index in drawing order. I name it through `plan.names.at(failure.index)`, which is only right if `drawn()` is a prefix of `names` in the same order. I need to confirm that in the plan code. The atlas JSON now takes `composed.frameSizes` instead of the whole sheet, so `atlasJson` has to change too. The summary counts frames from `frameSizes`, where it used to count rects.

`check` should not go through `composeSheet`: that stops at the first bad frame, and check promises to name them all. So it reads each drawn frame itself with one `BitmapReader` and one reused `Picture`. A failure prints the frame's name and error, appends an invalid `QSize`, and moves on. `warnings` already skips invalid sizes, and any failure ends in `Failed` before the summary is printed.

For PNG I wrap the picture's bytes in a QImage without copying. I pass its bytes per line, because rows are probably padded, and use `Format_BGR888`, since core pictures store blue, green, red, as `blankImage` writes them. That view must not outlive `sheet`, and it doesn't, because it is local to `writePng`. I encode into a `QBuffer` first so `replaceFile` gets the exact size up front and a half-written file can't be left behind. Encoding into memory can really only fail for lack of room, so I raise `OutOfMemory` there. Another option was a core writer that streams into the sink, but that would pull the image writer into the core API for a single caller. `writeBytes` shrinks to one sink call.

Tests should pin down several things. A check run over a folder with two unreadable frames lists both and fails. A write that fails names the right frame even when some frames are left out of the grid. A PNG written from a sheet with distinct red and blue pixels reads back with its channels the right way round. The atlas JSON frame sizes still match the frames, and the size and left-out warnings read as before, including under `strict`.